Filling the grid windows is slow. A table sets the text of every cell each time a line is inserted, and the grid then measures every cell the way the view draws it, so that a column can be widened instead of cutting off the text. That measurement costs far more than setting the text. Inserting lines should feel immediate again. A column must still grow when a text would be cut off, whatever the characters are, including non-ASCII ones such as "ÄÄÄ". A text that already fits must leave the column's width alone.

Right now QtGrid::SetText sets the cell's text and then always builds a QStyleOptionViewItem and asks the item delegate for a size hint. It calls setColumnWidth when the column is narrower than that hint. The delegate call is the slow part. Most cell texts are short numbers that fit their column easily, so this work is wasted in almost every case. I want a cheap upper bound on the width a text needs, and the exact measurement only when that bound exceeds the current column width.

For the bound, I'll cache the QFontMetricsF horizontal advance of each printable ASCII character (32 to 126) in the grid's font. To the sum of the advances I add an allowance for what the view draws around the text: twice the style's PM_FocusFrameHMargin plus one, plus a few pixels. Then I scale the result up by 5% to cover kerning and rounding. If a bound is too high, we only pay for a delegate call. If it is too low, text gets cut off, so I keep it generous. Any character outside that range returns the largest int, which sends the text to the real measurement. I'd rather not guess at widths for combining marks or wide glyphs. The cache is cleared when a FontChange or StyleChange reaches changeEvent, and rebuilt lazily on the next use. The header needs the vector, the allowance, the method and the changeEvent override. I also need QFontMetricsF, QStyle, cmath and limits.

A test should loop over several texts: repeated X, a scientific number, wide W's, a small negative decimal, and a non-ASCII string. For each one it sets a narrow column, sets a short text and checks that the width did not change. Then it sets the long text and checks that the width grew and is at least the font's advance plus a small margin. This pins down both directions: no needless widening, and no cut-off text.